When the learner picks a study plan and the course's plan file cannot be written, for example because the disk is full, the plan should not be taken or sent. The learner should get an error, keep the old plan, and stay in the dialog.

Today writeDescriptor returns false both when it skips a missing descriptor (createMissing is false) and, probably, when a write really fails. So a caller cannot treat false as a failure: a course with no descriptor must still have its plan sent with no file made. I will make the skip return true, so false means only that the write went wrong. The schedule form then needs to snapshot the plan globals (gScheduleType, gScheduleDays, gScheduleStart, gScheduleEnd) before changing them. On a failed write it puts them back, shows the "無法寫入課程的進度計劃檔" message, and sends nothing. A small current()/restore() pair on a Plan value keeps this in one place, rather than having the form copy four globals by hand. The form-side handling still needs to be written, and the other callers of writeDescriptor need a check for the new meaning.

The test should fill the disk only after the learner answers the first prompt and free it for the error message. The descriptor bytes must stay the same, no plan is sent, the globals keep their old values, and the dialog stays visible. The file-size-limit setup in the settings test should move into a shared NoFileGrowth helper so both tests use it.